The store's atomic file replacement only builds and works on POSIX systems, so the word-drill program cannot be built or run on Windows. Saving progress and settings there must keep the same guarantees: a save either lands whole or leaves the old file as it was, and it is flushed to disk. A read-only file must stay untouched, with the learner told why. Leftover temporary files must still be cleaned up. File and folder names outside plain ASCII must be handled correctly rather than garbled by the system code page.

Today ReplaceFileAtomically is written only against POSIX. It includes unistd.h, fcntl.h and sys/stat.h, writes through a file descriptor with WriteAll, syncs the folder with SyncFolder, then sweeps old temporaries with RemoveStaleTemps. Apart from RemoveStaleTemps, none of that compiles under MSVC. Separately, TempNameBeside and RemoveStaleTemps build names with path::string(), which on Windows goes through the ANSI code page. A learner whose profile folder has non-ASCII characters in it would get a mangled temporary path, or a prefix that never matches. TempNameBeside also hands back a std::string, so the wide form of the path is lost before anything opens the file.

My plan is to keep the POSIX branch as it is and add a separate Windows branch behind _WIN32, written with the native calls. The C runtime looks like the obvious shortcut: it has _open, _write and _commit. But its rename will not replace an existing file, and I would still need to make the replace write-through. So I will use CreateFileW on the temporary with CREATE_NEW, then WriteFile and FlushFileBuffers. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH then puts it over the target. The write-through flag stands in for the folder sync that the POSIX side does. RemoveStaleTemps does not depend on the platform, so I will move it above the split and let both branches share it.

For names I will rely on Utf8Of and PathOf from store/paths.h. TempNameBeside will return an fs::path built as parent_path() / PathOf(...) of the UTF-8 name, so the wide path reaches CreateFileW intact. RemoveStaleTemps will compare UTF-8 names on both sides. The profile code that calls into this should go through the same conversions, so that a target handed down as UTF-8 means the same file on every system.

There are several edge cases. A file carrying FILE_ATTRIBUTE_READONLY would make MoveFileExW fail only after a temporary had been written. I will check the attribute first, set errno to EACCES and return without touching anything. If the temporary cannot be created with ERROR_ACCESS_DENIED and the target already exists, the folder probably forbids new files. In that case I will rewrite the target in place with TRUNCATE_EXISTING, mirroring the read-only-folder behaviour the POSIX code is tested for. It is not atomic, but nothing is lost. Other failures, such as a missing folder, just fail with a mapped errno. ErrnoOf maps the Windows codes onto EACCES, EROFS and ENOSPC, with EIO as the fallback, so the learner's message stays the same on both systems. If the write or the move fails, the temporary is deleted and the saved error is put back into errno after CloseHandle and DeleteFileW have had their turn. The namespace has to close before ReplaceFileAtomically in the Windows branch, as it does in the POSIX one.

The tests need matching care. Expected file contents should go through a helper that turns newlines into CRLF on Windows, since that is what the stored text looks like there. Several tests should skip on Windows. The long-path test needs the system's long-path setting. Symlinks need rights a normal learner lacks. Folders have no write bit. Named time zones are unknown to the C library. The killed-drill test forks a child, and its helpers can sit inside the same non-Windows guard.

Worth pinning down in tests: a write to a target whose folder name is non-ASCII succeeds and leaves no temporary behind. A read-only file is left byte-for-byte unchanged, with errno set to EACCES. A temporary older than ten minutes that matches our name pattern is removed after a save, while a fresh one and a foreign name are kept.